The benchmarks, the fuzz harness and the factory-library checking tool all drive the built plug-in through a small CLAP host that lives in the test support directory under a test namespace. Non-test code should not have to reach into test helpers to load a module, create an instance, feed it note events or restore state, and the test helper tree is the wrong home for something these tools rely on. Move that host into a proper shared place in the project so benchmarks and tools can use it directly. Plug-in behaviour and the timings measured must stay the same.

This benchmark file loads the built CLAP module from disk and times it. Its `Session` class builds a host, creates an instance from the first descriptor in the module's factory, loads a `ParameterRig` into it through the state extension with an in-memory `StateStream`, then activates it at `kRate` with `kBlock` frames. `notes` adds `noteEvent` calls to `InputEvents`, one per voice up to `dsp::kNumVoices`, and `process` hands them to `processHere`. `timedBlock` and `timedRender` drive the session, and `loadModule` reports a load failure through `SkipWithError`. Every one of these types (`PluginModule`, `PluginInstance`, `TestHost`, `StateStream`, `InputEvents`, `OutputEvents`, `noteEvent`) currently comes from `tests/support` in the `testhost` namespace.

That is the problem. A benchmark, the fuzz `Instance` wrapper and the factory-library `render` function are not tests, but each of them depends on test support code just to get a working host. The host part is general: load a module, host an instance on a chosen main and audio thread, pass events and state streams. Only the recording and assertion side is specific to tests. I'll move the general pieces into their own home, `hosts/claphost`, under a `claphost` namespace, and rename `TestHost` to `Host`, since outside tests the "Test" prefix no longer fits.

I could just add the bench and tool targets to the test support include path, but that keeps the wrong dependency and makes the layering worse. Keeping a `testhost` alias for the old names would make the change smaller, but it leaves two names for one thing. A clean move, with every caller renamed, is easier to follow. In this file that means pointing the two includes at `hosts/claphost/PluginInstance.h` and `PluginModule.h` and replacing every `testhost::` with `claphost::`. The session's host becomes `claphost::Host host{"Tarnwick Bench", "1.0"}`, with the same name and version strings as before. Nothing about block size, rate, note layout or timing changes.

The recording test host is different. The instance tests still pass a `testhost::TestHost&` to `claphost::PluginInstance`, so that type should stay in `tests/support` and probably become a subclass of `claphost::Host` that adds its recording. I need to check that `PluginInstance` takes the base `Host` by reference, and that callbacks such as `becomeAudioThread` still reach the test host's overrides if it relies on them. The other benchmark file now builds its host with an explicit name and version, and I'll keep the two benches consistent with that.

Several other places have to move together: the second benchmark, the factory-library check, the fuzz header and the instance tests. The build files also need work. The new directory probably needs its own library target that the bench, fuzz and tool targets link instead of test support, and the test support target should link it in turn. I still have to look at the CMake setup to see exactly how the current sources are listed.

For verification, everything should build with no remaining include of `tests/support/PluginInstance.h` or `PluginModule.h` outside the tests. The instance tests should pass unchanged against the recording host. The bench should still run with `--benchmark_filter=ClapPlain`, and `BM_ClapHeavy` should still start the plug-in rather than skipping with "the plug-in did not start". The factory check and the fuzz harness should behave as before.